In the Validacoes fixture, markAs switches off the boletos list's events and turns them back on only when it finishes normally. If anything throws partway, the marking rules stay off for the rest of the test. They should come back however the helper ends.

Today markAs takes the events off cdsBoletos with detachEvents(). It then loops over the numbers, doing a locate, edit and post on cdsBoletos and adding a row to cdsMarca, and only at the end calls attachEvents(std::move(ev)). A throw from locate, fieldByName or post skips that last call. Whatever runs afterwards, such as later steps or teardown, then sees a list with no rules, which can hide or scramble the real failure.

Elsewhere the project is replacing this hand-written detach/reattach pattern with scoped guards: host::DetachedEvents, host::FrozenDataset and host::ScopedFlag. The emission fixture's helper gets exactly the same fix. I'll declare a DetachedEvents on f.cdsBoletos at the top of the helper, with no handler pointer, presumably meaning all events, as detachEvents() did. Its destructor then restores them after the last post, or during unwinding. A try/catch that rethrows would also work, but the surrounding code is moving away from that. Only cdsBoletos is affected; cdsMarca keeps its events as before. The existing Validacoes tests should pass unchanged, since markAs behaves the same on the normal path.